Two problems with the command-line tool. First, `betriebe` writes each farm name raw into its tab-separated listing. A name that contains a tab or line break breaks the columns for anyone parsing the output. Second, anyone can run `updates-signieren`, and freshly signed update scripts then pass every check. Only developers should be able to sign, with a clear message for everyone else.

Right now `betriebe` streams `BetNrAsString()`, `WJVon` and `BetName` separated by tabs and ended by a newline. The first two are formatted by us, but `BetName` is user-entered text. A tab or newline in it silently shifts or splits rows. I'll pass the name through the shared helper `Cli::sichtbar`, which probably renders control characters visibly, rather than writing escaping code inline. That keeps `betriebe` consistent with other commands that may print free text. A test should create a farm whose name contains a tab and check that the listing still has exactly three fields on one line.

`updatesSignieren` calls `TDM::HasheDBUpdates()` unconditionally once the no-argument check passes. Because re-signed scripts satisfy every later check, this has to stay a developer action. I'll test `TEntwicklerModus::Aktiv()` inside the `mitFehlermeldungen` block, before any hashing. When it is off, the command prints a message to `aus.err` naming the `[Programm] Entwickler=1` setting in Konfig.ini and returns 1, so nothing is written. A test should pin that the command fails without the setting and still signs with it.